Display's shared steps undo what some model identifications leave behind, so those models patch things back afterwards. The 5110 sampler stores its 1.040 column names on the window and restores them in its last step, because building the register views reloads its own version into the headers. It also re-sets its design caption after Display has already overwritten it. The 3315 stores its found PRC files so they can be shown again when it doesn't answer. I want Display to keep what an identification leaves: the caption, the register list and the column names, including when the instrument stays silent. Then these workarounds can go.

Today `Sampler5110Hooks::identifyInstrument` returns a bool. It first puts back the caption "AK Protocol Control Unit", which `runDisplay` has just replaced with the connection caption. The comment says an unattended failure's report block is named by that caption. It reads the 1.040 PRC into a local copy of `PrcHeaders` and the 1.060 PRC into `PrcHeaders1060`. Then it parks the copy in an `OlderPrcNames` child object, because building the register views reloads the window's own version into `PrcHeaders`. `finishModelView` later finds that child, writes the names back and deletes it. The 3315 does much the same with a window property so an unanswered instrument's List1 keeps the PRC files it found. Both are repairs of damage the common sequence does.

The cause lies in the sequence, so the fix belongs there too. The identification should be able to say how it ended: identified, failed, or answered by nobody, in which case Display stops and leaves the window as it is. The caption should only be set at the start when the window has no profile or its profile asks for a starting caption. The 5110 then keeps its design caption without setting it itself. The register views must be told that this identification has already read the PRC files, and the profile is the place for that. I could keep the bool and only add more per-model undo logic, but every new model would copy the same hack, and the order of steps would stay fragile.

For the 5110 this means reading the 1.040 version straight into `PrcHeaders`. It no longer sets the caption, drops the stash class and its object name, and no longer overrides `finishModelView`. Its declaration in the header goes as well. The failure paths, `NoValidPrc` and `NoContact`, still call `failDisplay` and now return the failed value. When the profile or model is missing, it still falls back to the default, which maps the old bool. Several things need a look. The 5110 profile must have its starting caption turned off. The window's design caption should probably be the same text the constant held. `prepareRegisterViews` must honour the profile and no longer overwrite `PrcHeaders`; that change is outside this file. Every other hook override must move to the new return type.

A test should run Display on a 5110 and check three things: `PrcHeaders` holds the 1.040 names, `PrcHeaders1060` holds the 1.060 names, and `PrcVersion` is the 1.060 version. It should check that a failed identification leaves the design caption for the report. For the 3315, it should check that an unanswered instrument ends Display with List1 still listing the PRC files found and with no failure reported.